The Lunkett server tests carry their own private helpers for reading values and keys under HKEY_CLASSES_ROOT and for taking the thread's COM error info (description, source and GUID). Other converter test suites need exactly the same checks. Copying the helpers into each suite lets the copies drift apart, and it clutters test files that should be about the server's behaviour. These helpers should live once in the shared test support, so that every suite reads registration and error info the same way. The Lunkett tests must keep passing unchanged.

Near the top, the test file defines three things of its own. classesValue opens a path under HKEY_CLASSES_ROOT, reads a named value (the default value when the name is empty) into a 2048-byte buffer and trims it at the first NUL. classesHasKey only checks that a key opens. ErrorReport with takeErrorInfo pulls the thread's IErrorInfo and copies its description, source and GUID, with a present flag that is false when there was none. Nothing in these is specific to the Lunkett server. The upcoming record-converter work has the same SetFile and ReadPart failure texts to check, so its tests will want the same helpers.

The shared test header already has takeErrorDescription, which takes only the text. The fuller report belongs beside it. I'll move ErrorReport and its reader into that header in the testsupport namespace, with the body unchanged. I'll name the function takeErrorReport so that it pairs with takeErrorDescription and doesn't read as a wrapper around GetErrorInfo itself. The header has to include com/Guid.h, because the report carries a GUID and the tests compare it with EXPECT_EQ against IIDs such as IID_IVLMRConvert. That comparison needs the GUID support that header probably provides. The registry readers go into a separate testing/ClassesRegistry.h so that the error-info header doesn't pull in registry concerns.

I could keep the local definitions and have only the new suites use the shared ones. That is the duplication I want to remove, and two functions with the same names in different namespaces would be confusing. I could also fold the helpers into the TemporaryRegistry test header, but reading HKEY_CLASSES_ROOT is useful whether or not a test redirects the registry, so a separate header is cleaner. In this file, using-declarations for classesHasKey, classesValue, ErrorReport and takeErrorReport keep the call sites as short as they are now. The include of registry/Registry.h was probably there only for these helpers. I'll check that nothing else in the file needs it before I drop it.

The semantics have to move over exactly. GetErrorInfo clears the thread's error info, so every take consumes it. The end-of-file test expects S_FALSE and then checks that present is false. It makes no earlier take, so it relies on ReadPart at end of file leaving no error info. In the bar converter test, several failures follow one another and each is read once, so its final end-of-file check relies on the earlier takes having emptied the slot. The report must also stay empty when GetErrorInfo returns S_FALSE or a null pointer. If a later suite reads registry values longer than the buffer allows, that limit is the same as today's, and I am not changing it here.

Every call site switches from takeErrorInfo to takeErrorReport: the file-open failure checks, the "Unknown Error" check after a null ReadPart or ReadMult, the "Failed to create CLSID_CADPart2" check, and both end-of-file checks. The registration tests keep calling classesValue and classesHasKey under the same names through the using-declarations. I'll confirm that ClassesRegistry.h declares them with the same signatures, including the defaulted name parameter.

The tests need no new assertions, because their behaviour doesn't change. The existing expectations cover it: the description "File open Failure " followed by the path, the source as the ProgID with ".1", the GUID as the interface that failed, and present being false after a clean end of file. Passing unchanged shows that the shared helpers match the local ones they replace. New suites can then rely on the same readers.